The firmware window's core has grown plumbing that only the waiting front ends need. It loads an image straight from memory for production recipes, keeps stop notes in the job view for the command line after Ctrl-C, and formats a run's ending for whoever asks. The command line and a station should run a gauge update or export directly and wait for it, without opening the window's tool. The tool should go back to serving only the window, so each side is simpler to follow and to test.

Today `FirmwareTool` does two jobs. It loads an image from a path, and through `LoadImage` it also takes bytes already in memory, with a display name. It declares `JobRun` and a `Report` helper that turns a run's end and notes into an outcome. Its jobs record `stop_notes` in `JobView`, and `ToolJob::Begin` takes a `not_started` text so a close can say what the pack was left in. The command line opens the tool and subscribes to its changes to draw a console bar. It posts the job to the tool's worker and reads the view once the job ends. All of this exists only so a caller that simply waits can borrow the asynchronous window machinery.

My plan is to give waiting callers their own synchronous path. That path runs the update or export on the caller's thread. `JobRun` moves to a header of its own, and the ending is shown by a shared function rather than a tool method. The tool then drops `LoadImage`, `Report`, `JobRun`, `stop_notes` and the `not_started` argument.

`Load` collapses back to one path that reads and checks the file through a shared reader. The reader puts its own messages into the outcome builder. On failure `Load` still clears the image and view, notifies `kUpdate` and refuses. The hash is computed only when bytes came back. A run stopped by a close now leaves `outcome` empty, which the `JobView` comment must say.

Tests should pin down three things. A bad file clears the view and is refused. A good file shows its path, size and hash. On the command line, a stopped update prints its notes to stderr and exits as failed. Station callers of the removed `LoadImage` still need to move over.